The PostgreSQL backend does not work reliably behind a connection pooler running in transaction mode, such as PgBouncer. Today it relies on a per-session time zone setting, which a pooler may apply to one server connection while later queries run on another. Date-times can then be stored or read shifted. The backend should work correctly behind such a pooler without depending on session state. It should also recognise when the server or the pooler refuses work because no connections are left, so callers can tell that apart from other failures.

Right now the PostgreSQL engine returns "SET TIME ZONE 'UTC'" from sessionStatements(). bindableDateTime() turns each value into a QDateTime tagged Qt::UTC, on the assumption that the session zone is UTC, so the wall-clock fields pass through unchanged. serverNow() already reads log_timezone instead of the session zone. Behind a transaction-mode pooler that assumption fails: the SET runs on one server connection, and later statements may use another connection whose zone is whatever it was left at. A QDateTime bound with zone information is then converted by the server using that zone.

I want to drop the session statement completely instead of trying to re-issue it before each transaction. Re-issuing costs a round trip and is still fragile. The columns are timestamp without time zone, so if I bind the value as plain text in "yyyy-MM-dd HH:mm:ss", formatted through QLocale::c() so digits stay fixed, the server stores exactly those fields and the session zone plays no part. Returning true from bindsInText() tells the caller that values go in as text. That override has to exist on the Engine base class, and the binding path needs a look to make sure it honours it. Note that the format drops milliseconds. I should check that nothing depends on sub-second precision. The serverNow() comment changes to say the session zone may be anything.

I also add isServerFull() as a virtual on Engine, returning false by default. The PostgreSQL version matches native code 53300, and a case-insensitive pattern over both databaseText and driverText that catches the server's and the pooler's refusal messages. Callers still need to be wired up to use it, probably to back off and retry. Tests should check that a date-time round-trips with the same wall-clock fields whatever the session zone is. They should also check that error 53300 and each listed message are classed as full, while an ordinary error is not.